When a sampled instrument or drum is built as a one-shot from a zone that has its own loop, only the raw recorded frames are used, so the sound can stop early instead of sustaining until its intended length and fading out. Separately, the resampled signal is not cleanly band-limited to the top note's frequency, which probably leaves audible aliasing or dullness near the top of the range. One-shots from looped zones should sustain through the loop for their full length, and the output should be sharply band-limited for the top note.

Right now `MakeSampled` chooses the source material based on `one_shot`. For a one-shot it copies the zone's frames up to `longest / ratio + 64`, clipped to `zone.frames.size()`, whether or not the zone loops. Only the looping path calls `PlanLoop` and fills `source` by repeating `loop_start..loop_end` until `wanted` frames exist. So a looped zone taken as a one-shot runs out of material once its recorded frames end. The fix is to make the choice of source depend on `zone.loop` rather than on `one_shot`. `wanted` is computed once and overridden in the looping case, and any zone with a loop gets repeated up to `wanted`. The sound then carries on until `len` and its fade. Zones without a loop still take a plain copy, clipped to the frame count.

For band-limiting, the code resamples by `ratio`, high-passes, and then calls `BandLimit(x, c2, top_hz)`. I would rather rely on the converter's own sharp low-pass. That means resampling first by `ratio * narrow`, where `narrow = 2 * top_hz / c2`, so the Nyquist frequency lands on the top frequency, and then resampling back up by `1 / narrow`. The overall ratio stays the same. When `narrow` is 0.95 or above there is little to cut, so I keep the single `Resample` and avoid a second pass. The double pass can shift the frame count slightly through rounding, so I need to check that later code using `x`'s length copes with that. I should also check whether `BandLimit` has other callers or can be dropped.

Tests should confirm three things. A one-shot built from a looped zone should have non-silent content up to the requested length. Energy above `top_hz` should be strongly attenuated. The output length should stay close to what a single resample gives, both when `narrow` is below 0.95 and when it is not.